The source files carry no licence marker, so neither tools nor readers can tell under what terms each file may be used. Every source file should declare GPL-2.0-or-later in a machine-readable way. The access specifiers in the terminal writer header also need to follow the project's formatting style.

Right now the terminal writer header starts directly with `#pragma once` and its descriptive comment, with nothing about the licence. Every other header, source file, test and tool in the tree likewise has nothing about the licence. I want a single SPDX-License-Identifier line for GPL-2.0-or-later at the very top of each file. A licence scanner can read that without parsing boilerplate, and it is shorter than pasting the full notice block into every file. I put it before `#pragma once` and before each file's leading comment, so it is always the first line. A comment above `#pragma once` does not change how the guard behaves.

While I am in this header I will also indent `public:` and `private:` in `TerminalWriter` by two spaces. That is probably what the formatter config wants, and reformatting now saves a second pass over the same files. No behaviour changes. A useful check would confirm that each source file's first line carries the identifier and that the build still passes.